When a save is refused and the checks visit another tab page, or their message boxes simply come and go, the user gets back to the field they were in but loses the selection they made there. The caret may also land somewhere else. Typing next then inserts text instead of replacing the selected part, which is not what the user expects. After such a detour, the field should have its caret and selection exactly as the user left them.

This file has a local class, `KeptCaret`. It records a field's line edit, its text, cursor position and selection, and `putBack` restores them after a focus-out, because Qt drops a selection when a field loses focus. It resolves the line edit of a plain edit, a spin-box-based field, or an editable combo. `KeptPlace`, in the focus-return code, only remembers the focused field and each tab widget's current page. Its `putBack` returns early unless some page moved, so the caret is never part of what it restores. I want `KeptPlace` to reuse that exact logic rather than copy it. So I move `KeptCaret` next to `KeptPlace`, keep the same behaviour, and have this file get it from there instead of defining it. Its existing uses here probably only need the declaration to be reachable through the focus-return header, and I still need to confirm that.

In `KeptPlace`, I capture a `KeptCaret` of the chosen field at construction. In `putBack`, I turn the early return into a block: page restoration happens only when something moved. Then, whenever the window's focus widget is that field again, I restore the caret. That covers the case where the boxes merely took focus away briefly. The edge cases stay as `KeptCaret` already handles them. If the text changed, I leave it alone, since whatever rewrote it placed the caret itself. A selection keeps whichever end the caret was on. A field that did not get focus back is not touched.

Tests should select part of a value and trigger a refused save, then type a key and check that the selection was replaced. One case has the caret at the start of the selection (a line edit, Shift+Left), and one has it at the end (the year of a date). I also want a paged screen where the checks switch tabs, and a check that nothing else moved the caret.